The commit tests only kill a run in one case: a staged install whose version file sits inside DEST. There, they check just that DEST ends up old or new. Nothing shows that an in-place run, or a staged run onto a missing DEST, survives a kill at any system call. Nothing checks the version file's value after a kill, or that the next run still installs cleanly. The file also repeats fixture, packing and trace-parsing code that other test files share. I want every install mode swept this way, so the durability claims are actually held to, and the sweeps should run quickly.

At present the fixture builds its own packages by shelling out to tar, gzip and the reference packer, including a hand-flipped gzip trailer. It defines its own `unpack` and `cd()` helpers and its own copies of `kIncomplete`, `kVersionFailed` and `kEmulated`. `tracedCalls` runs a regex over every line of the strace log to build a vector of calls, and `findCall` searches that vector. The kill test lives inside `AVersionFileInsideDestTravelsWithItsTree`. It records a trace, gets `killPoints(trace, 0)`, and for each point checks only that DEST is `oldTree` or `newWithVersion`, that the run died by SIGKILL, and that more than ten runs were tried.

The gap is in coverage, not in mechanics. In place, nothing checks that the outside version file holds either the old value or "new" after a kill. Staged, nothing checks that "new" appears only together with the new tree, and nothing covers DEST missing at the start. No mode checks that a following run succeeds and removes the staging folder and the temporary. I want one kill test, driven by a table: in place, staged, staged with DEST missing, and staged with the version file inside DEST. Each row gets the same check. In place only the version value is constrained, because DEST may be half-emptied. Staged, DEST is the new tree or the prior state, which is `oldTree` or "(missing)", and "new" implies the new tree. After every kill a clean rerun must exit 0, give the new tree and "new", and leave exactly the lock, dest and version in site and state.

Writing that loop four times here would be wasteful, and other test files sweep kills too. So I'll move the record, mark, kill and count loop into the shared SyscallTrace support. It takes a reset, a run and a check, plus a spread of extra points before the marker. The packing and constants go into a shared scene fixture that the link-unchanged and program tests can also use. `straceRecording` disappears, and `straceInjecting` loses its log argument, so its other callers need a look. The shared loop requires more than five runs, not ten, which is fine because some rows are short.

For `findCall`, building a call vector is unnecessary. Searching the raw log for " name(" and testing the rest of that line gives a byte offset. Offsets keep the order of lines, so the existing `EXPECT_LT` comparisons still hold. The opening parenthesis stops " renameat(" matching "renameat2(". The `npos` sentinel still means "not found".

Speed matters now that there are four sweeps. Where a private mount namespace can be entered, I'll put site and state on small tmpfs mounts (4m and 64k), so syncs don't wait on the disk. Otherwise the test runs on the normal filesystem. The staged row also kills at a spread of calls before the syncfs marker, fewer under sanitizer builds because those programs start slowly. The other rows use no spread.

The tree needs enough substance for the kills to land somewhere meaningful. I'll add a 300000-byte file so data is written in several calls. The old tree gets a nested state directory and a symlink, so emptying and restoring meet more than flat files. `kOld` stays longer than "new" so a torn write would show up as a mix. The in-place failed-emptying check becomes its own small test. The failure-injection table keeps its rows, with a note that the first fsync belongs to the version temporary.